When a written report or the raw-data folder cannot be opened, the information box claims there is no program here to show it. That cause is only a guess and can mislead users. The message should simply say it could not be shown.

Today TReportManager::OpenWritten and TFrm_Main::Btn_RawDataClick both fall back to an information box when the desktop shell's Open returns false. The box names the file or folder that was written and then adds a reason: "there is no program here to show it". Open returns only a bool, so the code cannot know why it failed. The file may have no associated viewer, but the shell could also fail for other reasons. The stated reason is therefore a guess shown as fact. I keep the first sentence, which gives the path, because that is the part the user needs. I cut the second sentence down to "The folder could not be shown." or "It could not be shown." and do not try to work out the real cause.

Both messages have to change in the same way so the wording stays consistent. The tests compare the box log text exactly, so I update them to match. That covers the main window test, which exercises both the raw-data and view-report paths, and the report manager test. Each test should still check that the file or folder exists, that exactly one box appears per failure, and that the path is quoted in the message.